The scale of a stored data-set series over its first N observations is worked out the same way at many tolerance checks across the code, each building its own view of the series by hand. Some guard against a negative observation count and some do not. One shared, consistently guarded way of asking for it is wanted.

Each site, including straight_line and flat_outputs_and_model_files here, wraps DATVAL.X(1..n, k) in an FVec and hands it to series_scale along with the count. Some callers clamp the view length with std::max(n, 0). Others, such as straight_line and the tiny_sd check in WRF, pass the raw count. That is harmless in straight_line, which returns early when n is below 3, but the pattern invites a negative-length view wherever the count is not guarded. I am adding history_scale(K, N) next to series_scale, declared in its header, which always clamps the view length and still passes N itself through.

I prefer this to fixing each call in place, because one helper leaves no copy without the clamp. Every caller moves to it, including output_units_ratio beside series_scale. Callers that already clamped should get the same tolerances. A test should check that history_scale(k, n) equals series_scale over the same slice, and that a zero or negative count neither reads the series nor fails.